The missing-fields list that WikiContext keeps is currently extended in place, by appending to the open file. If that write is cut short by a full disk, a crash or a size limit, the list can end up truncated or half-written. A failed write also goes unlogged. The update should either land whole or leave the earlier list intact, and any read or write failure should be logged with the system's reason.

Right now writeMissingFields opens missingFieldsPath with ReadWrite|Text and reads it all. It then drops lines that are already listed and appends the rest with file.write at the end of the same handle. Nothing checks the return value of the write, and if open fails the function returns without logging anything. An append that stops partway leaves a broken list on disk. Other writers in the project are moving to xu::replaceFile, which writes a temporary file and renames it over the target, so the earlier file survives a failure and a reason string comes back. I'll use it here too: read the earlier bytes, build the whole new content as earlier plus added, and replace the file in one step.

Reading now happens only when the file exists. A missing file simply means the earlier content is empty, and an existing file that can't be opened for reading gets logged and we return, so we never overwrite a list we couldn't read. I read in binary rather than Text mode so the bytes I write back match what was there. The existing newline fix-up before `added` still works, since it checks the decoded text. A test should check that repeated calls don't duplicate lines, and that a missing trailing newline gets one. It should also check that when replacement fails, the earlier file is left unchanged and an error is logged.